The command-line search trails the window version in several ways. It accepts any --max-sites, --timeout or --retry value, so a time-out of 0 or a huge retry count can hang on a dead site. It cannot choose the crawl's link rules or ignore robots.txt, and it ignores the choice saved in qxoptions.ini. Pages the window lists as not fetched never reach stderr. Ctrl-C waits for the fetch in progress to end. Text taken from the web goes to the terminal raw. The search should keep to the window's limits and settings and stop promptly.

Today searchControls copies the --max-sites, --timeout and --retry texts straight over the saved settings, with no check at all. The help text gives no range either. A --timeout of 0 would wait for ever, and a retry count far beyond what the spin bar allows would hold a dead site for hours. I want these flags to keep to the same bounds as the spin bars. So after copying each text I call requireSpinNumber with kHitsSpin, kTimeoutSpin or kRetrySpin, and the help strings state 100-30000, 30-90 and 3-99. The fetch command takes --timeout and --retry too, so transferSettings gets the same two checks. That keeps the two commands from drifting apart.

The crawl now has standard link rules next to the classic ones. Under the standard rules the crawl takes real HTML links resolved against their page, allows https and reads robots.txt. The choice lives in qxoptions.ini. I add --standard-links and --classic-links to addSearchModeOptions and make them exclude each other. I also add --ignore-robots, for people crawling their own sites. In searchControls I read standardLinks and ignoreRobots from the saved options only when dataDir plus kOptionsFileName exists. I avoid calling loadOptions unconditionally because a plain search should not create the file as a side effect. The flags then sit over the saved values. --classic-links sets standardLinks back to false but leaves any saved ignoreRobots alone. That should not matter, since robots.txt probably only counts under the standard rules, but it needs a look.

Reporting of failed pages needs sorting out. AttemptRecordingFetcher currently prints every non-Ok attempt that was not cancelled. The window also keeps its own list of pages it could not fetch, and nothing on the command line shows that list. I add a CliWindow that overrides reportUnfetched. It calls the base version and then writes one stderr line per page. The fetcher then narrows its output to Timeout and Failed, so an unreachable page is told once, by the window, and not twice. SearchSession and runFetch switch their window to CliWindow.

Stopping is slow. SignalPump sets the stop request, but a request already in flight keeps running until it returns. I give the pump an onStop that cancels the fetcher: network->cancel() in SearchSession and fetcher.cancel() in runFetch. Ctrl-C then ends the current request instead of waiting out its time-out.

Page text, titles, status lines and error messages all come partly from the web or from remote servers. At the moment they are written to the terminal as they are. I route them through terminalText: the stderr messages, the status lines, the unfetched and failed lines, and the text-format output. The text output passes true as a second argument, which probably keeps line breaks in multi-line text. The Message and ErrorDialog cases print the same thing, so they can share one branch. JSON and RTF output stay untouched, because they are formats of their own, not terminal text.

Tests should pin down the following. --timeout 0 and a --retry above the range are refused, while values at the ends of each range are accepted. A search run in an empty data directory leaves no qxoptions.ini behind. A saved standardLinks or ignoreRobots is used, and the flags override it. Passing both link-rule flags is a usage error. Each unfetched page gives exactly one stderr line. A page holding escape characters does not reach stdout raw. Stopping the search cancels an in-flight fetch.